Directory searches started with FindFirstFileW are closed by hand or by small one-off scope structs, so they fall outside the live-handle counting that covers files, keys and GDI objects. Searches should be owned and counted like other handles. A failed search, which returns INVALID_HANDLE_VALUE, must count nothing.

The handle-count test already opens a file and checks that the File count rises by one and then returns to the starting counts. Search handles have no kind of their own yet. Their owner also cannot use a null default, because FindFirstFileW reports failure with INVALID_HANDLE_VALUE, just as CreateFileW does. The owner template took its invalid value as a non-type template parameter. I am making it ask the closer for an Invalid() value and fall back to null when there is none. A FileSearch kind sits beside File, and the hand-written FindClose scopes in the folder helpers can then go.

The test should create two searches inside the scope. One matches the file's own path. The other targets a path that does not exist. The first must test true and the second false, and the FileSearch count must rise by exactly one. The existing check that every count returns to its starting value on scope exit then proves that the search gets closed.